List views that show check boxes, such as lookup and selection screens, draw their rows so close together that the check boxes of neighbouring rows touch or nearly overlap. This makes the boxes hard to tell apart and click, and it looks unlike the check-box list boxes, which keep a little space around each box. Rows in a checked list view should be at least as tall as a check box, with a pixel of space above and below it. Lists without check boxes should keep their current row height.

In syncContent, a ListView becomes a QTreeWidget, and its rows are sized by whatever item delegate the tree has, probably the default styled delegate. That delegate's sizeHint follows the text, decoration and check indicator height, and nothing reserves room around the check indicator. When the font is small, the row pitch drops to PM_IndicatorHeight and the boxes touch. I could set a fixed row height or apply a stylesheet, but either would hard-code a number and ignore the style. A small QStyledItemDelegate subclass can take the base hint, raise its height to at least the style's indicator height, and add 2 for a pixel above and below, the way the check-box list box already does. It takes the style from option.widget and falls back to QApplication::style() when there is no widget.

syncContent runs again and again, so I swap the delegate only when list.checkboxes() no longer matches the type of the current delegate, which I check with dynamic_cast. When checkboxes go off, I put back a plain QStyledItemDelegate. I call deleteLater on the old delegate only when the view is its parent, so I never delete one the tree does not own. The layout test should go through every visible tree whose first item carries a CheckStateRole value and has at least two rows. It should measure the distance between the tops of the first two visual item rects and fail when that distance is less than the indicator height plus 2.